A command 0x03 frame from the Wi-Fi module can be told apart as a control command (action 01) or a status read (action 02). Today that decision is made in more than one place, and it can go wrong. In a frame with no payload, such as FF FF 00 05 03 F9 00 00 01, the final 01 is the checksum, yet it can be read as the control action. The responder and the simulated-MCU tab must give the same, correct answer. They must also read escaped wire bytes into a frame in the same way.

At present this header holds only layout knowledge: the offsets, the byte where escaping starts, and where the checksum begins and ends. It has no logic for reading the action byte of a 0x03 frame. So each place that needs it probably does its own check, and a check on the byte at offset 8 alone cannot tell a payload byte from a checksum byte. The rule I want is that offset 8 counts as payload only if at least one byte still follows it for the checksum. I put that rule next to the layout constants as small inline helpers. They return the action byte, or -1 for another command, a frame too short to hold the command byte, or a frame without payload. I also add two predicates for control and status read. Keeping this in the header means every caller uses one definition. The only cost is including QByteArray here.

Alongside it I add a shared unescape, because whoever classifies frames also has to turn wire bytes back into a frame first. From FirstEscapedOffset on, each FF 55 becomes a single FF. The FF FF header is left alone. A lone FF, including one at the very end, is kept as it is, so input from a sender that does not escape still gets through. It is a single pass that appends as it goes, so it stays linear.

The responder and the simulated-MCU tab probably still have their own checks and unescape loops. Those need to be found and replaced with calls to these helpers. Tests should cover the following. The payload-less example returns -1 and is neither control nor status read. A 0x03 frame with 01 or 02 before its checksum is classified correctly. Other commands and short frames give -1. For unescape, the header stays untouched, FF 55 collapses to FF, and FF FF 55 becomes FF FF.